When a desktop is stopped while it holds the cache folder alone, for example paused in a debugger or on a network disk that went away, every other desktop's save of that folder blocks for as long as the stop lasts. The wanted outcome is that a save waits only a bounded time and then fails. The failure should name the folder and the reason. The cache on disk should stay the one saved before, and the next save after the holder goes on should be whole.

Today the save folder lock takes the folder shared with a blocking flock. The comment assumes the exclusive holder only ever holds it briefly. Once the product asks again with a non-blocking lock until a bounded wait is over, and reports "another save of this folder has not finished in N seconds", tests need that wait to be short and a real second process that keeps the folder. A thread in the same process would not do. flock locks belong to the open file description, but the test must look like another desktop, and a separate process is the honest way to get one.

So in the test helpers I write a small holder built on fork. The child opens the folder with O_DIRECTORY, takes LOCK_EX, and writes one byte on a pipe so the parent knows it holds the folder before the test goes on. Then it waits on a second pipe with poll, capped at longestSeconds. Closing that pipe's write end lets the child go. The cap matters: if the product still blocked without end, the test would end late instead of hanging.

LetGo closes the pipe, reaps the child with waitpid, and is safe to call twice, so the destructor can call it too. I must close the unused pipe ends on both sides. If fork fails, I close both ends and Holds() stays false, which the tests assert before relying on it. If the child cannot lock, it exits 1 without writing, the parent's read returns zero, and Holds() is false.